The coordinate-results writer has its own copy of the rule that maps a pricked-point photo file name to a point name, separate from the sortie data check's rule. The two can drift apart. Both should share one rule, and the written table should be proven readable by the check.

Today `RowsWithPhotos` relies on a local `PrickedPhotoPointName`. It cuts the file name at the first ".", then at the first "_", and upper-cases the result so it matches the already upper-cased row names. The sortie check declares a function of the same name in check/sortie_check.h, so the same rule lives in two places. If one copy changes, the writer could keep rows the check then disagrees with. I'll drop the local function and its header declaration and include the check's version. The check's version probably does not upper-case, so `RowsWithPhotos` applies `AsciiUpper` itself. The header comment now describes the rule as a case-insensitive comparison. An edge case is a name like "_P0006.jpg", which yields an empty name; it matches no row.

The old test cases for name splitting go from this suite. Those cases presumably belong with the check's own tests, and that still needs a look. In their place, I want a test that writes the HiTarget sample through `WriteCoordinateResults` into `CoordinateTablePath` of a temp sortie. It should then run `ScanCoordinateTable` and `FindCoordinateRow` from the check on that output. The test pins the nine-field line count at 12 and checks P0001's eighth and ninth items: "3" and the plane remark. That ties writer and reader together.